Once a page is decoded, the station window runs a fixed sequence itself. It asks the ledger whether the code is repeated, files the ticket, appends the day-folder reason to a failed filing, and counts the page and keeps it for review. The ledger tests copy the same sequence by hand, without the day-folder reason, so what they exercise can drift from what the window does. The page's fate should be decided and carried out in one place that the window and the tests both call, and the day-folder reason should be covered by a test.

Today `decodeImageFile` awaits the decode and shows the lines. It then snapshots `m_exportFolder`, calls `m_ledger.beforeFiling` to learn whether the code is repeated, and calls `FileDecodedTicket`. If the outcome is `Error`, `m_dayFolderProblem` is set, and the day folder from `DayFolderPath` for today is not a directory, it appends the problem in parentheses to `result.error`. Last, it calls `m_ledger.afterReading` with the scanned image, or with the picture when the scan is null. The test fixture's `read` repeats the ledger, file and count steps but skips the day-folder step. So that rule has no test, and the two copies can drift.

I want one object, built on the ledger, whose `settle` takes the decoded result, the picture, the scanned image, the code list, the export folder and the day-folder problem. It returns the final result and the repeated flag. The window passes `m_exportFolder` at the time of the call, which keeps the rule that a folder chosen during the decode applies to this page. The scanned-or-picture choice and the order of steps move inside `settle`, and "counted and kept before any message box" still holds because `settle` returns before the window reacts. Appending to `m_codes` and emitting `codeFiled` stay in the window, because the code list is the window's own state. I chose one call with explicit inputs over a method on the ledger, so the ledger stays a ledger.

The test should pin both sides of the day-folder rule. In the first case, a plain file sits where the day folder belongs, the filing fails, and the error ends with the given reason in parentheses. In the second case, the day folder exists but a directory blocks the ticket's file, the filing fails, and the error carries no day-folder text. Both pages should count as refused or failed and both should be kept for review.